Finding the panel's audio device, and then making it the default output and input, talks to the sound server one query at a time and waits for each answer on the main thread. When the server is slow or stops answering while the panel links, the window can hang. The name match is also too loose: a device called just "Audio", or an input called "iis audio", counts as the panel. The device list should be fetched without blocking and answered later, even when no server is running. Only a device whose name contains the panel's name should match.

Today `AudioDevice` holds a reference to an `AudioSystem` and does everything through it. `FindAllDevices` fills a `unique_ptr<AudioObjectID[]>` and a count. On failure it sets the count to 0 and leaves the array alone. `GetDeviceID(list, count, isInput)` walks those ids and calls `deviceName` for each one in the requested scope. A name matches when either string contains the other. `FindQuorelDevice` runs the output search and the input search, and `SetAsDefault` switches the server's default sink and source. Every step is a blocking round trip. Against a server that has stopped, each one waits out its timeout, and the tests build the system with 500ms for that case. Because the link runs these calls on the main thread, a stalled server stalls the window.

The two-way containment is its own bug. "Audio" and "iis audio" are both contained in "Quorel IIS Audio", so they count as the panel. A generic device listed before the real one can win. The rule I want is one-way and case-insensitive: the candidate name must hold the target. "QUOREL IIS AUDIO Analog Stereo" still matches and stays the first output match, as older PipeWire descriptions need. "IIS Audio" with a product name of "Quorel Speaker" still does not match.

I don't want `AudioDevice` to become asynchronous itself. Instead, the system answers a single request: `requestDevices` takes a callback with a status and a vector of `AudioDeviceNames`. Each entry carries an id plus an optional output name and an optional input name. The callback always runs later from the event loop, never inside the request, even when there is no server; then it reports `NotConnected` and an empty list. That gives the link code one consistent shape to sequence. `AudioDevice` then becomes a pure matcher with no system: `FindQuorelDevice(list)` and `GetDeviceID(list, isInput)`. It can be tested against any list, and it no longer owns switching defaults. Setting the defaults moves into the controller's link and restore steps, which already go through the event loop. The volume on the new default comes back through `volumeAnswered` instead of `setVolume` taking a device. The switching tests that lived here need a home there, probably with the app delegate's volume tests.

Several edge cases matter. A direction a device lacks is simply an absent name, so an output-only entry never matches an input search. Empty names must not match, since an empty string is contained in everything. A device whose name could not be read (the fake's `nameReadable = false`) should probably end up with no names in the list and so be skipped. An empty list finds nothing and leaves `inputID` at `kAudioObjectUnknown`. One device can serve both directions and be found by both searches. PipeWire may add a placeholder sink, so the tests locate entries by name, not by fixed index.

The tests need a helper that asks for the list and first checks that nothing answered within the call. It then waits on the event loop with `QTest::qWaitFor`, up to 10000 ms. The ordering test lays out a device called "Audio" in both directions, the look-alike outputs, the partial input "iis audio" and the real input last. It pins these results:
- Each distractor fails alone.
- The leading outputs have no input name.
- An empty list fails.
- The first match wins per direction: `analog_out` for output and `quorel_in` for input.

The no-server case checks for `NotConnected`, an empty list and a later answer. The fake keeps covering unreadable and empty names.

Other code still needs a look. Any other caller of `FindAllDevices`, `SetAsDefault` or the old constructor has to move to the list, and `AppDelegate` no longer includes the device header for volumes. The server-stop test in the app delegate checks that the link shows it waits for the server and then finishes without a replug.